An image file can carry record address bytes that do not match the radio's layout. Writing it as it is puts data at the wrong radio addresses, overwriting other blocks. The image comparison also ignores these bytes. Such files should be flagged and refused, with an explicit override.

Today CompareImages reports differences only through CompareChannels, CompareSettings and CompareDtmf. If two images differ only in a record's address bytes, it reports nothing, yet transfers take every address from those bytes. My plan is to loop over BlockMap() after the existing comparisons. For each record whose RecordAddress differs between before and after, I emit an ImageDifference. It is labelled with BlockText for the record's address and data size, uses the kRecordAddress row, and shows both values in four-digit Hex. I set the index to -1 because the difference belongs to no channel. I also want an AddressMismatches function over one image, built on MisaddressedRecords. It lists the expected address against the bytes actually found. That lets the write command reuse the same wording, instead of formatting its own text.

Elsewhere, the write path uses AddressMismatches to refuse with a usage error unless --keep-addresses is given. Tests should pin down a few things. A record with changed address bytes yields exactly one row with the right before/after hex. A clean image gives an empty AddressMismatches. A bad image lists its records in BlockMap order.